When Sign In can't open the web browser, for example because no default browser is set for web links, the sign-in flow keeps running silently and the user sees nothing. It should stop at once and explain that a default browser is needed before choosing Sign In again.

Today `Connect::opened` asks `Platform::workspace().open` to launch the `connect/mac` API URL with the loopback port and state. It ignores the result and goes on to arm the timeout through a fresh `CancelToken` stored in `s_timeoutTask`. If the open fails, the listener stays up waiting for a callback that can never arrive. The user only finds out when the timeout fires, if it tells them at all. The fix is to check the boolean that `open` returns. On failure I call `stop()` to tear down the listener and running state, raise the `couldNotStart` alert with a message about setting a default browser, and return before the timeout is armed. That keeps no stray timeout task alive.

Reusing the existing `couldNotStart` title keeps this failure in line with the random-source failure. So the test can cover both cases in one loop. In one pass the fake workspace is set so that opening fails. In the other the random source returns false. After `begin()`, both passes should leave the flow not running, with no listener and exactly one alert titled "Couldn't start the sign-in". The test probably needs `QTRY_VERIFY`, because `opened` may arrive asynchronously after the listener binds. State and alerts also need resetting between passes.